When a paragraph macro (.PP, .TP, .IP, an ms paragraph) comes first inside a .RS relative indent, its block loses the paragraph distance before it. It should keep that distance. Only plain text right after .RS should follow with no space, as it does in real man output.

Today the Formatter adds every block through container(). Paragraph, open and add_block all do this, and nothing records whether a paragraph macro asked for space. An Indent node opened by .RS is therefore never marked spaced, whether its first child comes from plain text or from .PP, .TP or .IP. The cause is that the macro layers (ManMacros::paragraph_break and item, MsMacros::paragraph) have no way to pass "space before the next block" down to the Formatter. I will add a one-shot request, space_next_block(), that sets a flag. A helper, container_for_block(), will replace container() on the three block-adding paths. It marks the container spaced only when that container is an Indent with no children, and it always clears the flag, so a request never leaks into a later block.

Why not have .RS decide the spacing itself? It can't know what follows it. Why not mark the paragraph node? The spacing belongs to the indent, which already carries a spaced field. One edge case is a request made while the container is not an empty Indent. It must simply be dropped, so body paragraphs don't change.

Tests should cover three things. First, .RS then .PP gives "Indent spaced", and so does .RS then .TP. Second, bare text after .RS stays unspaced. Third, the existing numbered .IP test inside .RS now expects "Indent spaced".